Texts painted into windows ignore the window's font. A static control that is given a large bold font with WM_SETFONT still shows its text, on screen and in the recorded drawings, in the same default face as every other window. The control does not keep the font, and WM_GETFONT has nothing to return. A text should be written in the font its window has when its device context is taken, and in the dialog font when the window has none. Dialogs that size labels or headings by font then look and measure as they would on Windows, and tests can check it.

At present a DeviceContext holds only its window, the excluded rectangles and the text alignment. RecordDrawing copies those into each Drawing, and TextOut records a "text" drawing with no font at all. When ReplayPainting draws a text it sets a black pen and measures with whatever font the painter already has, so every window writes in one face. StaticProc handles erasing and painting but not WM_SETFONT or WM_GETFONT, so a font sent to a label is simply dropped.

I want the font to be fixed at the moment the context is taken, so GetDC will ask the window with WM_GETFONT and turn the answer into a ui::Font through FontOfHandle. A null handle probably maps to the default Font, which is the dialog font. That Font is stored by value in the DeviceContext. Because it is a copy, a context taken before DeleteObject keeps writing in the deleted font, as on Windows. Looking the handle up at TextOut time instead would break that case. I will ask the window before taking the GDI lock so the message cannot re-enter it. Only text drawings get the font, so rectangles and fills compare equal to a default Font. Every aggregate Drawing initializer needs one more trailing member. StaticProc keeps the handle in a window object. With the redraw flag set it invalidates, so the new font shows up.

The GDI test pins down four things: a plain window's text records Font{}, WM_GETFONT returns the given handle, the redraw flag marks the label as needing paint, and the label's last text carries the face, height and weight while its first drawing carries no font. It also checks that a context held across DeleteObject still writes in the old face. A driven-window test gives one of two statics a 60-pixel bold font and grabs the frame. It expects ink in the lower band under the large label only, and some ink near the top of the small one.